The page scorer treats the whole output as one long text across its line ends, so a printed line counts as found even when its characters are scattered over many output lines. Examples are a column read across, or a heading broken into single characters per line. That inflates the score. A printed line should count as found only where a reader would see it as one line. That means it sits within one output line, or runs on across a single line break where both pieces are more than a character or so long.

Today the scoring contract in this header says a printed line is found when any stretch of the whole output, taken as one text across its line ends, is within an edit distance of a fifth of the line's length. The search that backs it is Sellers' approximate matching (DistanceToClosestStretch) over one long text. It has no notion of where output lines end, so it rewards layouts a reader could never read as the printed line. I want the header to state the new rule and to expose its two parameters as named constants, so tests and callers share them. kMostLineBreaksInAFoundLine is 1, because a line cut once still reads. kShortestPieceBesideALineBreak is 2, which rules out one-character-per-line readings.

The matching I plan splits the existing search into an incremental StretchSearch. It lets a stretch begin only where allowed, so a run across a break must start in the first line and finish in the next. Blank output lines are skipped. A break counts as one space for spaced scripts and as nothing for unspaced ones, matching how the made-up check already joins printed text. The made-up rule stays as it is. Tests should cover four cases: a line found inside one output line, found across one break, not found across two breaks, and not found when a piece beside the break is a single character.